When files are added to a ZIP archive on the Compress page, whether by dropping them on the file list or by pressing Start, an entry can end up where the archive already has the other kind under that name: a file where a folder is, or a folder where a file is. Such an archive is inconsistent. These entries should not be added. Each one should be reported with the reason. A drop should then warn the user about what it could not add, instead of staying silent.

At present the ZCAbZipKit confirm-process-item handler only resets the password questions and then runs ZCAbZipKitConfirmProcessItem. Nothing compares an added name against the names already in the archive, so a name whose kind clashes goes straight in. I want the check to sit in that same handler, for ptAdd, after the existing confirmation. A pre-scan of the selected shell objects would miss the names the kit actually builds from the base directory, and it could not see entries added earlier in the same job. So an RAII scope object, used around AddSelectedShellObjects in RunZipCompressJob and around the drop loop, turns the check on. Outside that scope the handler does nothing. Inside it, the first added item builds a TAbNameKinds from the archive's ItemTable. Each name that passes is recorded, so a clash between two new entries is caught too. A refused name clears confirm and goes into ZipJobFailures with ClashOf's reason.

A drop may open another archive partway through. For that reason I remember which archive the names were read from and rebuild them when it changes. The destructor clears everything. The drop handler must clear ZipJobFailures first and then show a warning through ZipCompletionMessage. Tests should cover a file over a folder, a folder over a file, two clashing new entries, a drop that switches archives, and no checking outside the scope.